Several source files no longer match the project's clang-format style. Long calls run past the column limit, short ones are wrapped for no reason, and one include block is out of alphabetical order. Reformat the code to the configured style without changing behaviour, so later diffs stay clean.

In TFontForm::paintButton the setStyleSheet call holds its QStringLiteral argument inline, and the .arg continuation is aligned deep to the right. The formatter wants to break right after setStyleSheet's open parenthesis and indent the literal and its .arg chain under it. That lets the white/black ternary sit on a single line. The other files drift the same way. Bind and ReadString calls run over the limit. Short calls are wrapped needlessly. Two initializer lists change between bin-packing and one-per-line. A trailing comment is misaligned. QCheckBox sits out of order among the includes.

I am running the project's formatter over everything rather than hand-editing. That way the output matches the configuration exactly and stays stable on the next run. Nothing semantic may move. The stylesheet string, the lightness threshold of 128 and the colour choices must stay byte-identical. Reordering the includes is harmless, since Qt headers don't depend on each other's order. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check both come out clean.